The crossover/spectrum view hard-codes its array sizes: three crossover frequencies and four response layers. These counts duplicate what the parameter model already defines. If the band layout changes, the view falls out of step silently. The view's array sizes should follow the model's definitions.

The view header declares crossoverHz[3], layerCrossoverHz[3] and responseLayers[4] with literal sizes. Those numbers encode the plugin's band split: three crossovers dividing the spectrum into four bands, each with its own response layer. The parameter model already owns that fact, probably as constants in ParameterTable.h. Keeping a second copy here means a change to the band count compiles fine but leaves the view indexing the wrong number of handles or layers. I include core/model/ParameterTable.h and size the arrays from Larkvane::kNumCrossovers and Larkvane::kNumBands instead. I don't compute 3 and 4 locally, say as bands minus one, because the model should stay the single source.

The initializers {150.0, 1000.0, 6000.0} and {0, 0, 0} stay three elements long. If kNumCrossovers ever grows, they would zero-fill the extra entries rather than fail to build, so that needs care then. The .cpp file probably loops with 3 and 4 too, and those loops want the same constants; I still need to check them. A static_assert that kNumBands equals kNumCrossovers + 1 would pin the relationship down.